Select and Mask are computed in two places: once in the core pipeline run and once in the binding that evaluates them against the host timeline's own condition mask. Each place decides separately between selecting, masking with a number and masking with a series. The two should share one definition so their behaviour cannot drift apart.

Today masked_by_host in the binding branches on s.operands. With fewer than two operands it calls cb::select on the input values and the host flags. With a Number second operand it calls cb::mask with that number. Otherwise it reindexes series.at(1) to the input's labels and masks with it. Run's Mask/Extremes case does the same three-way split, but it reads the replacement through at_input. I will lift the choice into a core::pipeline function, filtered, declared beside run. It takes the step, the input view, the flags and an optional replacement view, and it does the reindex itself. Both callers then get identical rules, and each only says where its replacement series comes from.

In the binding I pass series[1].view() whenever series.size() > 1, and nullopt otherwise. When the operand is a number, filtered ignores any replacement. When it is not a number, replacement.value() throws if nothing was passed. That is a clear failure rather than an out-of-range access, but I should check that the binding always supplies a second series for a slot operand. This needs the optional and run.hpp includes. Tests should pin down that select, mask by number and mask by series give the same results through the host path and through the pipeline. They should include a replacement series whose labels differ from the input's, so the reindex is exercised.